The native tensor fast path reads torch tensors' memory directly. It only declines when a torch function mode is active. Under a dispatch mode such as a FLOP counter, a tracer or fake tensors, it still bypasses the mode, so the mode never sees the work. With functorch's wrappers (vmap, grad) or tensors without storage, it fails when it asks for the storage instead of falling back to torch's own operations. Separately, if a signal handler resizes a tensor or points its .data at another view of the same memory, the check after handlers run does not notice. The work then continues with a stale layout. All three cases should be handled the way Python code would handle them.

Today `tensor_view` accepts a tensor whose type is exactly torch.Tensor, pauses the collector, and gives up only if `_is_torch_function_mode_enabled` says a function mode is on. After that it checks layout, device, dtype, conjugation and so on through torch's own C descriptors, then calls `untyped_storage` through `method`. `require_unchanged` re-reads the storage, its nbytes and `data_ptr` after Python code may have run, and raises if the memory moved. Nothing records the dtype, and nothing compares shape or strides again.

There are three gaps. First, a `TorchDispatchMode` is not a torch function mode, so the function-mode check passes while a dispatch mode is on the stack. The fast path then hides real work from whatever the dispatch mode is meant to see. I'll also ask `_len_torch_dispatch_stack` and require a depth of zero, folding both checks into one helper so `tensor_view` reads as one condition. Second, vmap's batched tensors and grad's wrapped tensors are exact torch.Tensor instances, yet they have no storage to give. `untyped_storage` raises, and that error currently escapes instead of letting the caller fall back. Third, `require_unchanged` trusts that the same storage and data pointer mean the same view. A handler's `resize_` within capacity, or `.data` set to a strided view of the same memory, keeps both but changes what the indices mean.

For the wrappers, the obvious route is to ask `is_functorch_wrapped_tensor` and `_has_storage` up front. But that is two extra Python-level calls on every plain tensor, which costs more than the rest of the view. So I'll call `untyped_storage` first and only consult those two questions once it has failed. If the tensor turns out to hold memory after all, I rethrow the original error, saved before the questions run, so a genuine failure is not swallowed. Otherwise I return an empty object and `tensor_view` gives no view. Functionalize's wrappers are a different edge case: they do hand back a storage, but with no address. The existing check that a non-empty extent with a null `data` gives no view already covers them, so I only need to note it.

For the layout, `TensorView` needs the dtype as well as the shape and strides it already keeps. I'll store torch's dtype object borrowed, since torch keeps dtypes alive. In `require_unchanged` I compare by identity with the tensor's current dtype and compare `sizes` of shape and stride against the recorded vectors. The message must stay distinct from the memory one, so I track a separate flag and break the loop on either failure. If both fire, the memory-replaced error wins, because that check comes first. The new text is "a tensor's shape, strides or dtype changed while it was in use".

The header comment on which tensors give no view should now name functorch's wrappers, storageless tensors and dispatch modes. It should also say the fallback operations are the ones a mode sees. The comment on the checked fields and on `require_unchanged` should list dtype, shape and strides. `bind_torch` has to look up the three new descriptors, one of them from `torch._C._functorch`.

Tests should pin down several cases. Under a `TorchDispatchMode` that records calls, the operation falls back and the mode sees the ops. Inside `vmap` and `grad`, the operation runs and matches the pure-torch result instead of raising. A real storage failure on a plain tensor still surfaces its own error. A signal handler that calls `resize_` to a smaller shape, or sets `.data` to a transposed view, makes the operation raise the new RuntimeError. The memory-replaced message should still come out when storage is swapped.